The main window shows only the component tree and the property pane side by side. There is no way to search the tree without scrolling through it, to see a picture property as an image, or to get a rough look at the form the document describes. I want a find bar above the tree, a picture pane under the property pane, and a dockable form preview that can be toggled from the toolbar. The picture pane and the preview should stay current as the selection and the document change.

Right now createLayout adds tvMain and mmProperties straight to splitterMain and then sets the stretch factors and sizes. The window header declares only the tree view, the editor and the model as views, and updateActions only enables actions and marks the window modified. Nothing keeps a second view of the selected node or of the whole document.

Rather than piling more widget setup into createLayout, I'll keep the header's split by subject. A new createViews(QSplitter*) goes in a separate views source file. It puts the find bar over the tree and the picture pane under the property pane, still as the splitter's two children, and docks the form preview. That way the stretch factors and sizes for indices 0 and 1 that createLayout sets afterwards still apply to the left and right columns. For keeping things in sync, updateActions already runs after every selection or document change to recompute enabled states. So I'll call a new refreshViews from its end instead of wiring separate signals. That refresh has to cope with no selection, and with a selected node that has no picture. The header gains forward declarations for QSplitter, TFindBar, TPicturePane and TFormPreviewDock. It also gains nullptr-initialised members and accessors, so tests can reach the new views the way they reach treeView and editor.

The form preview needs an action, which probably sits in the action table in the actions source. The toolbar should end with a separator and that action, so the startup test that lists the toolbar's actions must now expect "actAutoDecode | actFormPreview". Beyond that, tests should check that the accessors are non-null after startup and that the picture pane and preview follow a change of selection.